The test suite's helpers are scattered across several per-area headers, each with its own namespace: command-line fixtures, font bitmap builders, sprite and tile helpers, and a general support header. Every test file starts with a long run of includes and using-declarations. Helpers overlap, such as the package builders and the surface pointer types. Each file has to know which header a helper lives in, and that header's spelling of it. I want a single shared test support layer under one namespace. The command-line tests should use it like everything else and still check exactly the same behaviour.

Right now this command-line test file pulls in gtest directly, plus a command-specific fixtures header and the package interface header. It opens the cmdtest namespace and picks FileExists, RunBundlex and TempDir out of testsupport one by one. It builds its sample packages with a cmdtest-local Package type whose Raw call takes an explicit stored mode, and opens the SDK through a fully qualified testsupport::SdkSession. The other test files do the same thing with their own helper headers, such as fonttest::MakeBitmap and the spritetest/tiletest helpers. That is why the preambles keep growing and the same idea gets several names.

I am moving everything to one Support.h that brings in gtest and exposes its helpers in testsupport. Each file then needs only that include plus the project headers it really uses, and a single using namespace testsupport. In this file that means SdkSession and PackageBuilder unqualified, and Raw called without the mode argument. I need to confirm that PackageBuilder::Raw writes a stored block by default. The double-dash test and the unwritable-report test read the package back, so their behaviour must not change. I also need to check that the package interface header is no longer needed directly here, and that Support.h supplies BUNDLEX_EXE and RunBundlex.

The JSON failure test depends on PythonParses and Jq from the old command fixtures, so I am taking it out of this file. It checks that --list, --verify and --check on a missing package exit with 1 and print one document with ok false and the package name. That assertion probably belongs with the JSON output tests, wherever those helpers end up, and I need to make sure it is not lost. Everything else here must keep its assertions: the two-path form, "--" passing a dashed input path, usage errors, and a failed report write failing the run.